The preset dropdown's button text draws in whatever font the graphics context happens to carry, not the plugin's embedded typeface. The other custom-painted parts of the UI have the same problem. All hand-painted text should use the plugin's own typeface so the interface looks consistent.

PresetDropdown::paint sets the colour to white and calls drawFittedText with getButtonText() without setting a font, so the text uses whatever getCurrentFont() returns. A plain font gets its typeface from the framework's cache, and that cache asks the process's default look-and-feel, not this component's ZV3DigitalLookAndFeel. So the dropdown can show the system face while the rest of the plugin shows the embedded one. Setting a different default look-and-feel for the whole process would fight with a host or other instances, so I'm not doing that. I'll go through ZV3DigitalLookAndFeel::fontFor with *this and the current font. That keeps the size, horizontal scale, kerning and underline, and swaps in the embedded typeface.

If the component's look-and-feel isn't ours, fontFor returns the font unchanged. The same fix is needed in SectionHeader, the browser models, PresetBrowser, Toast and the modals. A test should check that the dropdown paints with the embedded typeface when our look-and-feel is set, and with the original font otherwise.